The file-format code still takes its basic point type, the pen-up marker, the ink and pen-lift checks and the decode point cap from the capture layer. A codec that only reads and writes signature files therefore cannot be built or reasoned about without pulling in capture. These things belong with the formats. The goal is that the signature point and its helpers live with the format code, so that the format code stands on its own. Every user (the file facade, the pad service record, the pages and the tests) should name them from there, with no change in behaviour.

Today the sigfiles header declares Points as a vector of capture::SignaturePoint. Its encode entry points (EncodeAs, both overloads, EncodeInkml, EncodeStored and WriteTxt) take spans of capture::SignaturePoint. Its comments point readers to capture::IsInkOrPenUp and capture::kMaxDecodedPoints. The sigformats codecs below it do the same: the txt codec imports IsPenUp and SignaturePoint from capture with using-declarations and checks capture::kMaxDecodedPoints and capture::IsInkPoint. So a format library that does no capturing depends on capture for its most basic type. That is the dependency I want to remove.

I mean to move the point type and everything that describes a point into sigformats. That covers the struct, PEN_UP_POINT, IsPenUp, IsInkPoint, IsInkOrPenUp and kMaxDecodedPoints. Capture then depends on the formats for the point type, though sigformats::EncodeInkml still takes capture::PointTime. I keep capture::PointTime and PointTimes where they are. Times are a capture concept, and sigfiles and the pad service keep taking them as capture types. The other way to cut the tie would be a third small header both layers include. But the cap and the ink range, 0..1024, are facts about the stored formats, so sigformats is their natural home. Inside sigformats the code can then use the names unqualified, and the using-declarations in the txt codec go away.

In sigfiles this is mostly a rename in signatures and comments, and behaviour should stay exactly the same. The same goes for the pad service: kMaxCapturePoints becomes sigformats::kMaxDecodedPoints minus one, and CaptureRecord's Append, Points() and storage switch to the new type. The Signature page's GetPoint and Points change as well, along with the benchmark and fuzz helpers that alias Points. Whether capture should keep an alias for old callers still needs a look. I would rather update every user than leave two spellings around.

There is one subtle edge case. sigfiles::EncodeInkml and sigformats::EncodeInkml have the same shape. Once the argument type lives in sigformats, argument-dependent lookup finds the sigformats one too. An unqualified EncodeInkml(open, times) inside sigfiles can then become ambiguous, or resolve to the wrong overload with a different result type. The test calls have to name sigfiles::EncodeInkml explicitly. I should search for other unqualified calls of same-named functions, such as EncodeTxt or DecodeTxt, wherever both namespaces meet.

Tests need no new behaviour, only new spellings. The existing ones should keep pinning what matters. Times survive only in .inkml, and the other kinds write the same bytes with or without times. A time list of the wrong length fails with "2 times for 3 points". Decoding past sigformats::kMaxDecodedPoints empties the points, and ParseTxt says "more than". If these all compile and pass against the moved names, the move is complete.